The output tests that check how the program handles read-only files and folders must not run as the superuser, because the superuser writes those files anyway. Today, when the tests run as root, the only way they drop rights is a private user namespace. Where user namespaces are disabled, as in many containers and CI machines, these cases are simply skipped. Even where one is created, nothing checks that the program can still be run afterwards. I want these cases to run as an ordinary user wherever possible, and to be skipped only when no way of dropping rights works.

Right now `BecomeOrdinaryUser` does nothing for a non-root user. For root, it calls `unshare(CLONE_NEWUSER)` and writes a uid map that makes the real euid appear as user 1000 inside the namespace. If either step fails it exits the child with 125. `CanBecomeOrdinaryUser` forks a child, runs that same step, and reports whether the child exited cleanly. `RunCase` skips an `OrdinaryUser` case with a message when the check fails. Otherwise it installs `BecomeOrdinaryUser` as `start.inChild`. So the whole path depends on unprivileged user namespaces, and the check only proves that `unshare` and the map write succeeded. It never proves that the program can actually be executed from inside.

The cause of the skipping is that user namespaces are often switched off or restricted. There is also a quieter gap. Inside the namespace, files owned by an unmapped uid lose their owner rights, so a build directory that only root can traverse or execute could leave `ZORMAKE_PROGRAM` unreachable. The check would still pass, and the case would then fail for the wrong reason. Both problems point to one fix: the probe should run the real drop step and then confirm that the program is still executable.

I'll make the probe generic. `ChildCanRun` takes a step function, forks, runs the step, and exits with 0 only if `access(ZORMAKE_PROGRAM, X_OK)` succeeds. Then I'll try the plain route first: `setgroups(0)`, `setgid` and `setuid` to nobody, 65534. This needs no kernel feature beyond being root, and it is the most literal "ordinary user". The order matters. Supplementary groups and the gid have to go before the uid, because after `setuid` the process can no longer change them. If nobody cannot reach the program, for example when the build tree sits under a private home, I fall back to the user-namespace step, now named `BecomeUser1000`, and run it through the same executable check. If neither works the result is `Impossible` and the case is skipped as before. A small enum carries the outcome, `NotNeeded` covers the non-root case, and the decision is computed once in a function-local static so every case doesn't fork twice. `OrdinaryUserMap` is still called inside that lambda. The map string is built from `geteuid()` while we are still in the parent, not in a child after the uid has changed.

Running as nobody has a consequence. The test folder is created by root, so nobody could not write anywhere in it, and every case would fail for a reason unrelated to the read-only files it sets up. Before the run I therefore give the whole test tree to nobody, walking `root_` recursively. I use `lchown` so symlinks are changed rather than followed, and I assert on each entry. The read-only modes the case set up stay as they are, and only ownership moves. The namespace path needs no such step, because there root already appears as the owner, user 1000.

`RunCase` changes to compute the drop mode only for `TTrouble::OrdinaryUser`, treat everything else as `NotNeeded`, and skip only on `Impossible`. It then picks `BecomeNobody` plus the ownership transfer, or `BecomeUser1000`. The size-limit path is untouched. The header comment should describe both ways, and `<grp.h>` is needed for `setgroups`.

What the tests should pin down doesn't change: the read-only cases give the expected exit code and leave no temporary files behind. I'd check that on a root run without user namespaces these cases now execute instead of printing the skip line. As a non-root user they behave as before. It is probably also worth a look whether anything later, such as cleanup of `root_`, assumes root still owns those files, although root can remove them regardless.